Two problems with the per-user runtime folder and shared folders. When no private runtime folder can be had, locks like the named mutex fail with no explanation. The user cannot tell whether XDG_RUNTIME_DIR or the temp fallback was refused, or why. Separately, folders the program creates are always 0755, so a group-shared tree loses group write. Wanted: the refusal reasons reach the caller, and new folders follow the umask as files do.

Today GetRuntimeFolder tries XDG_RUNTIME_DIR, then a <temp>/ombrelay-<uid> fallback. It calls EnsurePrivateFolder without its error argument, so each reason is thrown away and only an empty string comes back. NamedMutex::Create now wants to report why it failed, and an empty folder gives it nothing to say. I'll add an optional error out-parameter, defaulting to null so existing callers still compile. I'll gather the XDG refusal first, then a "; " separator, then the fallback's reason, and write the result only when the fallback is refused. If XDG_RUNTIME_DIR is unset or empty there is no first part and no separator. A success on either path leaves *error untouched.

In CreateFolders, mkdir is hardcoded to 0755. That blocks a umask of 002 from producing group-writable parents. I'll switch to the shared kNewFolderMode from file_util.h, which is probably 0777 so that the umask decides. The header comment has to change to say so. EnsurePrivateFolder must still end up 0700 on the leaf whatever the umask. A test should run the umasks 002, 022, 000 and 077 and check the parent and child modes, plus that the private leaf stays 0700.